The overlay's Overlap and Area tests send every candidate pair through full GEOS predicates, even though most parcels and many districts are simple convex shapes. Large overlays are slower than they need to be. Pairs with a convex side should be decided faster. The results must stay exactly the same as the all-pairs reference, including regions that only share an edge or corner. Those must not be reported as overlapping. The randomized comparison test should exercise this: convex shapes at arbitrary angles, and edge-sharing contact that a quick check cannot tell from real overlap.

The randomized test MatchesAllPairsOnRandomPolygons builds its layers from a fixed seed. It makes 40 districts from RandomRegion with radius 120, 250 first-layer regions with radius 40 and 60 second-layer regions with radius 200. It then checks the indexed overlay against an all-pairs answer. It also checks that there are no failures, that more than 100 pairs are found, and that candidates stay below 40 × 312 / 4. RandomRegion shapes are probably mostly non-convex. So once the overlay gains a path that clips against a convex ring, this test would barely reach that path. It would also never produce the case the path is weakest at: two regions that touch along an edge.

I am adding a RandomRectangle helper. It builds a rectangle rotated by a random angle in [0, π). Each side is the size times 0.6 to 2.6. The ring is convex, but its edges are not axis-aligned, so the clip math is tested on general orientations and not just boxes. Every third district and every other first-layer parcel becomes a rectangle. The rest stay RandomRegion, so non-convex pairs, and pairs where only one side is convex, are still covered.

I also draw x and y into locals before the shape is chosen. In the current code the two rng.bounded calls sit in one function call's argument list, where evaluation order is probably unspecified. Drawing them into locals makes the sequence deterministic. The random layout changes either way, since the rectangle helper uses the generator too.

Edge contact needs its own fixture. A 4 × 4 grid of squares with side 25, starting at (600, 600) and labelled "К", goes into the first layer. The squares share edges with each other. A 50-wide square district labelled "41" at (625, 625) shares edges with them and covers some of them. Clipping one of these against a convex ring gives zero or sliver area, which looks the same as contact. The overlay should hand such pairs to GEOS rather than decide them itself, and the all-pairs comparison pins that down.

These additions change the totals. The first layer gains 16 features and the districts gain one, so the bound on candidates becomes 41 × 328 / 4 and its comment is updated. The zero-failure check, the pair count matching stats.pairs and the minimum of 100 pairs still hold.